The thermocouple table entries in the menu (types B, C, E, J, K, N, R, S, T) do nothing visible on a desktop that has no PDF viewer installed. The click seems to vanish, so the user cannot tell whether the table is missing or the machine lacks a program for it. When no viewer is available, the program should say so in a message box. The message should name the table file it tried to open and suggest a viewer to install, such as evince. When a viewer exists, tables should open as they do now, with no message.

Right now DesktopShell::openDocument returns void. It resolves the relative name through findDataFile, returns silently if that is not a file, and otherwise hands the URL to QDesktopServices::openUrl. The menu handlers such as TypeKClick just call it and drop the result. On Linux, openUrl goes through xdg-open. That starts for any file and only fails later, out of sight, when nothing handles the type. So the click has no visible effect and the caller has nothing to react to.

I want openDocument to report what happened as an OpenOutcome: Opened, NoFile or NoViewer. To detect a missing viewer before launching anything, I look up the file's MIME type with QMimeDatabase and ask `xdg-mime query default <type>`. I put that query in a free function, defaultApplicationFor, so it can be tested alone. An empty answer means no viewer. That covers a missing xdg-mime, a timeout (3000 ms, then kill), an abnormal exit or a non-zero exit code. I still treat a false return from openUrl as NoViewer. The message itself belongs in the form: a new private TMainForm1::openTable shows a box via showBox only on NoViewer, with the resolved path and the install hint. All nine table handlers go through it. The header needs the declaration, and the form source needs Paths.h for findDataFile.

For tests, the fixture's fake shell needs a settable openOutcome. Setting it to NoViewer and triggering TypeK should raise exactly one dialog with the table caption, the file name emfk_c.pdf and "apt install evince". Then switching it to Opened and triggering TypeT should raise no new dialog. A second test puts a fake xdg-mime script alone on PATH that answers only for text/plain. It should show that defaultApplicationFor returns the name for text/plain and an empty string for application/pdf. It should also show that a real PDF gives NoViewer and a missing file gives NoFile, without starting anything.